The header comments in the main window class are out of date. The note on the test friend mentions only the store, but the tests also shorten the idle timer's minute and check which tool bars are on show. The comment on `mayForgetNow` should say it is the one place that decides whether the vault may be forgotten. Maintainers need both notes to be accurate.

The class declares `MainWndTest` a friend, with a comment saying it is there so the tests can reach the store and play the part of a sync. The tests probably now also reach the idle timer, so they can shorten its minute, and the tool bars, so they can check which are on show. The comment should name those too, so nobody narrows the friendship later. `mayForgetNow` is documented as true when no modal dialog, open menu or held mouse button could have the store pulled from under it. It does not say that this is the only gate.

I am changing comments only, and no behaviour. I will record that `mayForgetNow` is the single place that decides, and that anything else that may hold the store, such as another thread, must add its condition there and not check around it. That keeps the close-of-vault logic in one place. The existing tests already cover the behaviour, so none need to change.